The test support header can only answer "what colour is this one pixel" for a PNG, and it decodes the whole picture again on every call. A test that needs to scan a region, such as counting the failure-red pixels in a rectangle, ends up carrying its own copy of the cairo PNG-stream reading and surface handling. I want PNG pixel inspection shared from the support header, with the picture decoded once per inspection, so tests stop duplicating the decoding code.

Today `PixelAt` wraps the PNG bytes in a small reader struct, decodes them with `cairo_image_surface_create_from_png_stream`, and, when the surface status is success, flushes it and copies four bytes at `y * stride + x * 4`. It destroys the surface, then returns 0 when the picture cannot be read. `RedPixels` in another test file repeats all of that reader, status check and stride arithmetic so it can loop over a rectangle without decoding per pixel. Calling `PixelAt` in that loop would decode the PNG once for every pixel, which is why the copy exists.

I'll turn the decoding into a template function that takes a callback and calls it once with a pixel-reading lambda that captures the data pointer and stride. The lambda is only valid while the surface lives, so it must not escape the callback. That rules out returning a surface or a raw pointer, because the caller would then own `cairo_surface_destroy`. The function returns whether the picture was read and does not call the callback when reading fails. `PixelAt` becomes a thin wrapper that keeps its 0-on-failure result, and `RedPixels` includes the header and keeps its counting logic inside the callback. Neither checks bounds. A test should confirm `PixelAt` still returns the same colours and still returns 0 for bytes that aren't a PNG, and that `RedPixels` counts as before.